The Emcy listener lifetime test has its own way to tell whether another thread of the process is asleep on a lock or condition, and to get that thread's kernel id. A new DS434 syringe-pump test needs exactly the same checks: it has to wait until a syringe change is blocked on the pump's device lock before it reads the limits. These checks should live in the shared test support code, so both tests use one copy and the pump test does not duplicate Linux-specific `/proc` parsing.

Today this test file defines `threadSleeps(pid_t)` itself. It opens `/proc/self/task/<id>/stat`, finds the last `)` that closes the thread name, and checks that the state two characters later is `S`. The destroyer thread reports its id through `syscall(SYS_gettid)`. That is why the file includes `<fstream>`, `<sys/syscall.h>` and `<unistd.h>`. The new pump test, which holds `lockDeviceAccess` while a `setSyringe` call waits on another thread, needs the same two operations. Copying the stat parsing into a second file would leave two copies that could drift apart.

I'm moving both operations into the shared test support header as `VxlTest::currentThreadId()` and `VxlTest::threadSleeps()`. This test then includes that header, and the three includes that only served the local helper go away. The destroyer sets `DestroyerId` from `currentThreadId()`, and the gate condition calls `VxlTest::threadSleeps`. The logic stays the same: the listener for 0x85 is off the bus and the destroyer is sleeping. `std::atomic<pid_t>` is still used here, so the shared header probably has to bring in `pid_t`. I should check that, along with whether `waitUntil` still resolves through `KelvoTest`.

The sleep check only says the thread is in state `S`. It does not say which lock the thread is waiting on, so both tests still pair it with a state condition (the listener removed, the id published) before trusting it. There is no new behaviour to pin down here. `QueuedEmergenciesDieWithTheDevice` should pass unchanged, and the new pump test, which waits for the changer to sleep, shows that the shared helper works from a second test binary.